Typing in the device list's search box is slow on large fleets. Each record that starts or stops matching is added to or removed from the grid. When many rows change at once, the model empties the grid and adds every matching record back in record order, which makes the grid sort again. Narrowing or widening a search over thousands of devices should cost about one pass, not a re-sort. Rows that come back must still land in their correct sorted and grouped place, and devices edited while filtered out must come back in the right place too.

Today DeviceListModel::Show treats visibility as membership. Showing a record calls grid_.AddRecord and hiding it calls grid_.RemoveRecord. SetSearchText collects the records whose match state flips. If there are more than 64 of them and they make up more than a quarter of all records, it calls RemoveAllRecords, sorts the matching Held entries by their order field and shows each one again. It sorts first because the grid breaks ties by the order in which records reach it. Every large search change therefore throws the grid's order away and rebuilds it. Small changes each do an insert or erase by binary search.

The grid now supports hidden records that keep their slot in its internal order, through a new SetRecordHidden. A hidden record keeps its place and is only left out of the rows at the next Populate. So I want the model to add every record to the grid exactly once and turn search into a visibility toggle. Show becomes SetRecordHidden(record, !shown) plus the counts_.shown bookkeeping. The bulk-refill branch and its tie-break sort go away, because order is kept by the grid and no longer depends on the order records are re-added. I could keep the threshold heuristic and just call SetRecordHidden in both branches, but that would leave a branch with no purpose. The grid handles the bulk case itself: the many-hidden-or-shown test pins the two paths to the same result.

A new record has to enter the grid in the hidden state. Show returns early when held.shown already equals the wanted value, and a fresh Held is probably not shown. So ApplyDevices calls AddRecord and then SetRecordHidden(added, true) before Show decides. RemoveHeld can no longer go through Show, because hiding would leave the record in the grid. It decrements counts_.shown itself if the record was shown and then calls RemoveRecord.

There is one subtle case in ApplyDevices. The old code called RecordChanged only when the record was shown both before and after the change. Now a hidden record still occupies a position in the order, so a hidden record whose sort key or group changed must be placed again too. Otherwise it would reappear in a stale spot. I call RecordChanged unconditionally and leave a comment explaining why.

The grid-level tests pin the behaviour. A record hidden while its group has no other shown member takes the group row with it. A record changed while hidden comes back in its new group and position. Unsorting keeps hidden records where they stood. Hiding half, two thirds, or all but a few at once gives the same rows as sorting the shown records directly. On the model side, counts_.shown should still match the number of matching records after adds, removals and searches.